Pictures with a mask picture print and render as full rectangles. The mask is ignored, so the page and border never show around the shape. Shaped pictures should render with only the inside of their mask drawn, and the surroundings should stay visible. This matters so that the printed or previewed page matches what users designed. A masked box with no image yet should also appear as a white shape, not a white rectangle.

Right now drawPictures walks the page's picture boxes, skips invisible or empty ones, scales the geometry, and then either fills the target with white when the image is null or draws the image. Nothing looks at hasMaskPicture or the mask, so a shaped picture covers its whole rectangle. Painting elsewhere is gaining shape awareness through a shape image at the picture's size and the keepOutside and clip helpers in the masks module. The renderer should reuse that same shape source rather than invent its own clipping path.

My plan is a small helper taking the painter, the box and the target rect. It builds the shape from box.mask at the geometry size using masks::shapeFromMaskPicture. It substitutes a white RGB32 image when there is no picture yet, and draws masks::clipToShape of that into the target. drawPictures calls the helper only when hasMaskPicture is set and the mask is non-null; every other box keeps the current path.

I could have used a QPainter clip path instead, but converting the mask to a path is messier. Clipping the image keeps render output consistent with what the engine treats as inside. One thing I need to confirm is whether box.image's size can differ from the geometry size, and how clipToShape handles that. A test should render a masked box over a coloured page and check that pixels outside the mask keep the page colour while pixels inside show the picture. It should also check the null-image case, where the inside is white.